Every frame the compositor clears the whole surface and redraws the entire layer tree, even when only one small layer has changed, such as a blinking caret or a counter label. On large or high-density surfaces this wastes a lot of CPU. Frames where just a few layers changed should only repaint the screen area those layers affect, including any shadow they or their ancestors cast. Pixels outside that area must stay exactly as they were. Animations, perspective transforms and full invalidations must still repaint everything so that nothing goes stale.

Right now `renderFrame` lays out the root, clears `m_needsFrame`, runs `display` over the tree, and then throws everything away. It resets the cairo matrix and clip, paints the background colour over the whole surface with `CAIRO_OPERATOR_SOURCE`, and hands the root to a `LayerRenderer` using `CACurrentMediaTime()`. The cost of a frame therefore grows with the surface size and tree size, not with how much actually changed. The compositor never learns which layers asked for redraw. It only sees the single `m_needsFrame` flag.

My plan is to give the compositor a hook that layers call when they need display. The hook sets `m_needsFrame` as before and also records the layer as a weak pointer, taken from `shared_from_this`, unless a full frame is already pending. There is no reason to collect layers when everything will be repainted anyway. Weak pointers matter because a layer can be destroyed between the request and the frame. I also still need to find the places that should force `m_fullFrame` instead, such as resize, scale or background-colour changes, root replacement, and probably layer removal or moves, because an area a layer has left is never covered by its new bounds.

For each dirty layer I work out a screen-space damage rect. I start with the bounds and grow them by a generous shadow reach: three times the radius plus the absolute offsets. Then I map the rect through `transformToRoot` and the root's placement. If the layer's topmost ancestor is not `m_rootLayer`, it belongs to another tree and contributes nothing. If the combined transform has perspective terms (m14, m24 nonzero or m44 not 1), an affine bounding box is not trustworthy, so I return an infinite rect. Ancestor shadows are the subtle case. An ancestor with a shadow and no `m_shadowPath` casts a shadow shaped by its content, so a change inside it moves that shadow. I grow the damage by that ancestor's reach unless it `coversOpaquely` the changed area, since then the silhouette cannot change.

When computing the frame, I need to know whether animations are still running. I clear `m_needsFrame` first and then ask `needsFrame()`, so the answer reflects only ongoing work and not the request that triggered this frame. If the frame is animating, is a full frame, or there is no root, the damage is the whole surface. Otherwise it is the union of per-layer damage. An empty union means nothing is drawn or flushed at all. I capture the time once, before this bookkeeping, so the renderer gets a consistent time.

For painting, I scale the damage to device pixels, pad it by one pixel on each side to catch antialiasing, and snap it with `CGRectIntegral`. I convert it back to points, intersect it with the surface, and clip to it inside a saved graphics state. The background paint then fills only the clip. I drop the old identity-matrix and clip reset, because cairo's paint fills the clip whatever the matrix is. Fractional scales are the main thing to watch here, since snapping to whole pixels must not shave off an edge row.

A test should render once, change one small layer, mark pixels outside its expected damage, and check that they survive the next frame while the inside updates. It should also check that a shadowed ancestor's halo repaints, that a perspective transform or running animation repaints everything, that a layer from a foreign tree causes no drawing, and that a freed dirty layer is simply skipped.